The ODBC record set keeps two separate records of how a date or timestamp column is read. One is a per-column flag for drivers that fill the zero date with zeros. The other is the packing choice that is worked out after binding. The two are set at different points and could drift apart, so that fetch preparation and cell reading disagree about a column. There should be one source of truth for how each column's cells are packed and read, with the zero-date behaviour unchanged. The class comments should also be tidied.

Right now `Run` sets `buffer.zeroDates = zeroDates` when the column's SQL type is a date or timestamp, and at that point it also switches the C type to `SQL_C_TYPE_TIMESTAMP`. After binding, `packing` is computed, and it checks `buffer.zeroDates` first. `FetchBlock` checks `buffer.zeroDates` to decide whether to `MarkUnfetched` the buffer before `SQLFetch`, and `ReadCell` checks it to pick the special path where `SQL_NULL_DATA` with a non-zero-filled struct means a real null. So the flag and `Packing::kZeroDate` say the same thing in two places. The flag is set only in the date branch, so today it is equivalent to "C type is timestamp and the driver fills zero dates". That is also exactly when packing becomes `kZeroDate`.

I'll drop the `zeroDates` member from `Buffer`. Packing will come from a local `dateStruct`, which is true when the C type is `SQL_C_TYPE_TIMESTAMP`, combined with the record-set-level `zeroDates`. `FetchBlock` and `ReadCell` will test `packing == Packing::kZeroDate` instead. I could keep the flag and derive packing from it, but then there are still two fields to keep in step. Keying on cType means any column bound as a timestamp struct gets the zero-date handling when the driver needs it. That matches today's behaviour, since cType only becomes timestamp in the date branch. Still, it is worth checking that nothing else sets that C type.

Packing is assigned before any fetch, so `FetchBlock` and `ReadCell` always see the final value. A test should cover a driver that fills zero dates. A zero date in a datetime column must still come back as the zero date and not as null. A real NULL must come back as null. Non-date columns must not be marked unfetched, and with a driver that doesn't fill zero dates, date columns must use `kDriver`.